The evaluation command does too little for a real study. Agreement has to be run pair by pair. The automatic offset search has a fixed range and gives no sign when the best lag sits on its edge. Kappa comes without confidence intervals, and results can only go to standard output. I want a `studie` command that covers all clients of a folder in one table or text, and a `bericht` command that writes a PDF. `uebereinstimmung` should take `--suchbereich`, `--bootstrap`, `--startwert` and `--block`. The timeline should take `--titel`, `--namen`, `--von` and `--bis`, and every command should write to a file with `-o`. Misuse must fail clearly, and a rater's history file must never be overwritten.

Today the command-line test checks only the commands the tool already has: `zusammenfassung`, `uebereinstimmung`, `sequenzen`, `zeitleiste`, `--versatz auto` and `--csv`. `uebereinstimmungCsv` splits the CSV by hand and looks up each column with `kopf.indexOf`. If a column is missing, that index is -1 and `werte[-1]` is read, so a renamed column shows up as undefined behaviour rather than a readable failure. One of the new tests needs the same lookup, so I want it done once and done safely.

I will add a small helper in an anonymous namespace. It takes the CSV text and returns a callable that maps a column name to the first data row's cell. A missing column yields "<fehlt>". A row whose width differs from the header yields a marker saying so for every column. Returning a `std::function` lets the helper hand back either lambda, and the failure text then appears in the QCOMPARE message instead of as a crash. `uebereinstimmungCsv` keeps its two-line check and switches to the helper.

The help test should list every new command and option: `studie`, `bericht`, `--suchbereich`, `--bootstrap`, `--startwert`, `--block`, `--titel`, `--namen`, `--von`, `--bis` and `-o DATEI`. The misuse table gets one row per rule, each with the message fragment a user will see:
- `--suchbereich` is allowed only with `--versatz auto`, within 0 to 600.
- `--bootstrap` must be a non-negative integer; `--block 0` and a non-numeric `--startwert` are refused.
- `--namen` must give one non-empty name per file.
- `--bis` must lie after `--von`, and a time like "2:xx" is unreadable.
- `bericht` needs `-o` with a `.pdf` ending.
- `--titel` with text output and `--csv` with `bericht` do not apply.
- `-o` onto a `_Verlauf.dat` name is refused with a hint about the rating console.

For the offset search, the test uses 80 presses with B exactly 4 s late. With the default range the best offset is −3 s. The tool must then warn on stderr that this lies on the edge of ±3.000 s, and repeat the warning in the report. With `--suchbereich 6` it finds −4 s at 100 % agreement and writes nothing to stderr. I pass `--bootstrap 0` there so the run stays fast. A separate test pins that `--versatz 5000` leaves no shared time. That must be a call error that names the offset and leaves stdout empty, not a report built on nothing.

The agreement CSV gains many columns, and existing scripts read it by position. So the test asserts that `datei_a` stays first, that no header appears twice, and that `ereignis_NIX_NIX` sits at index 9+4+3+4+2·49−1. It also covers the new content:
- the bootstrap settings, with start value 1 by default, and a lower kappa bound not above kappa;
- a standard error for the event kappa;
- segmentation counts, where A's unmatched KL counts once as "ohne" out of 7 units;
- speaker-level agreement above category agreement, because KNL and KL are the same speaker;
- class-specific columns that stay empty when a class never occurs.

For `studie`, two clients each with two raters must give one header, two pair rows and a final `gesamt` row, and every row must have the header's width. The middle of a pair row must equal the row that `uebereinstimmung --csv` gives for that pair alone. That ties the two commands together. The text form should start with the client, file and pair counts and mention the pooled tables and Krippendorff's alpha. Finally, `-o` to a CSV file should leave stdout empty. Naming an input file as the output must be a call error, so a result can never overwrite its source.